When a CLI basic save (or `--open`) runs over results whose tree holds several file systems, files are read through a fresh extractor and a do-nothing file-system switch. The saver never loads the file system a folder belongs to, so files from any file system other than the one the extractor was built for can come out wrong or fail. Saving and opening should read every file through the file system of the folder it was listed in, the same way the desktop application does. This matters for volumes that carry more than one file system.

Today `runBasicSave` builds its own extractor with `saving::makeFileExtractor(scanned.volume, scanned.params)`, once in the `--open` branch and again for the ordinary save. It also builds a default `saving::FileSystemSwitch`. That base class's `makeCurrent` is an empty virtual, so nothing ever changes file system. When the scan already produced a switcher and extractor tied to several file systems, probably carried on `ScannedVolume` as `scanned.switcher` and `scanned.extractor`, both are ignored, and only the first file system's data is read.

My plan is to choose the switcher and the extractor once, near the top of the function. I use `scanned.switcher` when it is set and otherwise a local one-file-system switch. I use `scanned.extractor` when it is set and otherwise own a freshly made one in a `unique_ptr`. Both branches then check `extractor == nullptr` for the existing "not available" failure, so I don't build it twice. The saver then receives the shared switcher. For `--open` there is no walk to switch file systems, so before copying I call `switcher.makeCurrent` on the node of the folder found for the row. When the folder has no node, as with Root, I pass a default `FolderNode`; the switch's contract is being extended so that this loads the first file system. I take the extractor by pointer rather than making it always owned, because the scanned one has to stay bound to the switcher that swaps its file system.

In the saver, list scope needs a fix in `SelectionWalk::walkList`. A folder row makes its own file system current, so a following file row must switch back to the list folder's file system. A test should record the `makeCurrent` calls for a list holding a folder row and then a file row. It should expect dir2 then dir1 across both the counting pass and the saving pass.